When the demo command is stopped with Ctrl-C, SIGTERM or SIGHUP, the process dies at once. The temporary demo folder under /tmp is left behind, and the simulated handsets are never shut down. An interrupted demo should end cleanly, remove what it set up, and exit with the usual 128-plus-signal status.

RunDemo makes a TempFolder from mkdtemp, creates the simulated handsets, fills a FlashJob and runs it. All of that cleanup lives in destructors. A default-action signal kills the process before any destructor runs, so the folder and the handsets leak. The convert and flash commands now use the SignalWatch helper. It catches the first signal, runs a callback on its own thread, and lets the command unwind and return ExitStatus(). I want the demo to behave the same way. The watch has to exist before TempFolder, so it is destroyed after the folder and handsets are released.

For the flash run itself, I hand the watch to the job through a signals pointer. The flash code probably wires its OnSignal to stop the engines and report ABORTED, but I still need to check that. A signal can also arrive while the handsets are being set up, before the run starts. So after the setup loop I check Caught() and return ExitStatus() straight away, and nothing gets printed. I keep the default ExitAtOnce, so a second signal still ends the process. A test should send SIGINT during setup and during flashing, then assert exit status 130 and that the /tmp/tarvo-demo-* folder is gone.